The archive dialogs (recall, input, delete, change, store) and the backup window live as global pointers in the archive namespace. Any code can reach and replace them. The main window and the input dialog should own the dialogs they open, so that ownership and lifetime are clear and the globals can go.

Today MainWindow::OpenRecallDialog, OpenInputDialog, OpenDeleteDialog and OpenChangeDialog place and show archive::theRecallDialog and the other global pointers. OpenBackupWindow hands archive::theBackupWindow to ShowOnDemand. CreateStartWindows fills these globals, plus theStoreDialog, through CreateForm. Nothing ties a dialog to the window that uses it, so any file can reach it. I want MainWindow to hold a pointer to each archive dialog. Forward declarations in the header are enough for that, so I don't have to include the archive headers. The store dialog is only opened from the input dialog, so it belongs on InputDialog as a member instead.

CreateStartWindows then has to create theMainWindow first, which it already does, and then fill theMainWindow->recallDialog and the others. It must make inputDialog before inputDialog->storeDialog, or that access goes through a null pointer. The extern declarations and definitions of the globals come out. The store dialog's remaining uses still need a look. backupWindow stays created on demand and released when it closes. A test should open each dialog from the main window and confirm that the backup window comes back after it has been closed.